Converting a cue sheet whose data track is a later session of an enhanced CD (audio first, then data, as genisoimage -C makes) gives a volume whose directory extents count from the disc's start. The converter needs to know where that track sits on the disc so it can produce a volume that mounts and extracts.

Today CueDataTrackOf reports only the file holding the first data track, the byte where its INDEX 01 starts and, when another track follows, where it ends. The track's position on the disc is lost. An enhanced-CD data session gives its extents as disc sectors, so the layout logic cannot tell whether to count from the track or from the disc unless the raw headers hold an address. Raw headers may be absent, so the sheet has to be a second source. I am adding a discSector field, which is the INDEX 01 frame plus any PREGAP or POSTGAP frames seen up to the data track's INDEX 01. Those gaps occupy the disc but are not stored in the file.

This only holds when the INDEX sits in the sheet's first FILE. A later file's frames count from that file, not from the disc. So I keep 0 there to mean that the sheet gives no position, and also when the sum would not fit in 32 bits. The test should build a genisoimage -C 0,300 session after 300 audio sectors. It should cover one case with raw headers and one where only the sheet and a pregap give the position. xorriso should extract the folder from the result in both cases.